The template that reads digest list text calls its parsing helpers (find, sizeFromField, pathFromField) by unqualified name after pulling the whole listformat namespace into the function body. This makes the build fragile: another visible function named find, or a future addition, can make those calls ambiguous or quietly bind them to the wrong function. The reader should always reach its own helpers, whatever else is in scope where it is compiled or instantiated, and its parsing behaviour must stay exactly as it is now.

readListText walks the text line by line. It finds each newline and trims a trailing '\r'. It keeps a line only if it holds exactly two tabs. From such a line it fills the digest member, the size and the path, and inserts the entry with a hint after the last insert. All the helper calls go through a function-scope `using namespace listformat;`. Because this is a template, name lookup for `find` happens in a context I don't fully control. A using-directive merges the namespace's names with whatever else is visible, and `find` is a very common name. Other headers may pull one into scope, so the call can become ambiguous or resolve unexpectedly depending on includes. I still need to check which other `find` declarations are reachable here.

The simplest fix is to drop the using-directive and write `listformat::find`, `listformat::sizeFromField` and `listformat::pathFromField` at each call site. Narrower using-declarations for just these three names would still bring `find` in as a bare name, so they leave the same kind of clash possible. Renaming the helper would touch every caller, and a qualified name is clear on its own. Only the calls inside this function change. Other code that uses the listformat helpers probably needs a look for the same pattern.

Behaviour must not move. A test should confirm that CRLF and LF lines parse the same way. It should confirm that lines with fewer than two tabs, or with a third tab, are skipped. The final line without a trailing newline should still be read, and sizes and paths should come through intact.